A batch rename cannot be stopped once it starts. A long run over many files should be stoppable partway. The files already handled should stay renamed, logged and undoable. The entries the run never reached should keep their plans, and they should not show a failure text left by an earlier run.

BatchRenameFiles walks the entries in `order`, calling progress before each step, and tries every one to the end. The only way out is to finish. I plan to take a StopRequest callable after lockWait and ask it right after progress at each step. Checking before the entry is touched means a stop lands between files and never inside one. Breaking out of the loop, rather than returning, keeps whatever follows the loop running for the part that did run. That is probably where the log and registration happen, so a successful entry is still recorded and can be undone.

The edge case is the entries left behind. They still hold Status, FailureError and FailureFault from any earlier run, and the caller counts non-empty Status as failures. So for every step from the current one to total I clear all three through order. An empty stop skips the check.

UndoRows gets the same treatment. The main window runs the rename stoppably and reports a stopped run in the status bar instead of a message box.

A test should stop at the third step of five and check the following. The first two entries are done as in a whole run. The stale texts are gone. The unreached entries keep their plans, e.g. NewName. The log holds only the renamed one, and undoing it restores exactly that.